The fuzz harness aborts on false positives. After one block of arbitrary sample bits goes into the plugin, later quiet blocks can still put out infinities, because overflowed values stay in the filters and delay lines. Only input-caused non-finite output from a clean history should count as a failure.

Right now Process checks the output after each block. If that block's input was quiet, the rate lies between kLowestRate and kHighestRate, and the output pointer was not withheld (missing != 4), it aborts on any non-finite sample in channels 2 and 3. The check only looks at the current block. But the plugin keeps state: a block of raw bit patterns near the float limits overflows inside the filters and delay lines, and those infinities can keep coming out for as long as the delay lines hold them. So a quiet block that comes after a wild one can abort even though nothing is wrong.

I'll add a sticky wildInput field to Host. It is set whenever a non-quiet block with n > 0 goes through, and the finiteness check is skipped from then on. The n > 0 guard stops an empty block from tainting the state. Clearing the flag on some reset would be finer, but it is probably hard to know that the plugin has really flushed its state, so sticky is the careful choice. I should still check whether gHost gets reset between fuzz inputs, so the flag does not leak from one run to the next. A test should show that a wild block followed by quiet blocks no longer aborts, and that a fully quiet run still catches non-finite output.